Worker threads hand work back to the GUI thread by queued invocation, and the thread checker cannot see Qt's event queue, so it reports races on the data those posts carry. DriveLane works around this by re-taking its mailbox lock, but the other senders, among them the playback engine's completion, device-loss and seam callbacks, have no such workaround. Every cross-thread post should carry its data through an ordering the checker can see. A post whose receiver has gone should be destroyed without running.

In this file, SeamRelay posts engine->watchSeams() to its target, and streamFinished posts handleCompletion(run) or handleDeviceLoss(run) to completionTarget_. All three go through QMetaObject::invokeMethod with Qt::QueuedConnection. The values they carry, the engine pointer and the run counter read from run_, cross threads through Qt's event queue, which the thread checker cannot see. DriveLane already works around this by taking its mailbox mutex in arrived() after the post. That is an ad-hoc lock dance each caller would need to repeat. I would rather every sender use one shared helper, postCall, so the ordering lives in one place.

The call sites keep their lambdas and targets as they are; only the posting mechanism changes. The same swap goes into ProfileService, SpanReportJob, ClipSaver and DriveLane's Mailbox. After that, DriveLane's empty lock_guard in arrived() can go. A test should pin down three things. A post from a worker runs on the GUI thread and carries its data intact. A post whose receiver is deleted before it runs is destroyed unrun, which releases its captures. The worker should stay alive until the call has run, so that only the hand-off orders the two threads.